Each background thread in the program (log writer, port reader, log search, read-ahead, port connector) repeats the same code to start and stop: name the thread for process tools, flag stopping under the mutex, wake the waiter, join. The copies have already drifted apart, and each new worker repeats them. One shared start/stop behaviour is wanted so each class only says what its thread does.

Today the LogFile constructor starts a std::thread that calls pthread_setname_np with "log writer" before run(). The destructor sets stopping_ under mutex_, calls halt(), notifies queued_ once and joins. PortReader, LogSearch and ReadAhead follow the same pattern with small differences: notify_one in some, notify_all in ReadAhead, a joinable() check and an eventfd signal in PortReader, an atomic flag in LogSearch. RemoteConnector detaches its thread. I am moving all of this into a WorkerThread type. start() takes the thread's name, the mutex and condition variable that the stop flag guards, the body, and an optional extra wake-up, which PortReader uses for its stop_ fd. stop() sets the flag under the mutex, wakes the thread and joins. A static detach covers the connector.

In LogFile, run() reads writer_.stopping() in its wait predicate. Because it runs under mutex_, I want stopping() to be read under the caller's lock. I still need to check that LogSearch::cancelled keeps working now that it no longer reads an atomic. halt() stays before stop(). Member order matters: WorkerThread has to be declared after the mutex and condvar so it is destroyed first. Tests should check that the thread name is set, that stop wakes a waiting thread and joins it, that stop is safe when start has not run or has thrown (the PortReader case), and that LogFile still drains the queued jobs before it exits.